The GUI test that keeps the window responsive during a running calculation checks keys, command states and the close prompt, but nothing keeps a visible record of how the main window looks mid-run. A reviewer has no image to compare against. The test should capture the frame while the calculation is still running and save it to a known file in the test build directory. If the save fails, the test should fail.

In CalculationRunningGui, the test that refuses project-changing keys does all its checks inside m_pump.deed, a callback that probably runs while startCalculation is still working. It presses Ctrl+N and other keys, calls updateCommandUi(32852) and reads whether the stop action is enabled. It records those results into locals, and the assertions run after the calculation ends. Nothing records what the user actually sees, so a layout or redraw problem during the run would slip through. The natural place to capture the window is that same callback, right after the stop action's state is read. At that point the frame is in its running state. Afterwards it has already returned to idle.

So I declare a QPixmap next to the other captured locals, fill it with frame().grab() inside the deed, and save it to QT_TESTCASE_BUILDDIR plus "/calculation-running.png". I do the save after the run, alongside the other expectations, and wrap it in EXPECT_TRUE. That way an empty grab, or a deed that never ran, fails visibly instead of silently writing nothing. Doing file I/O outside the pump callback also keeps the callback focused on state. The file needs the QPixmap include. No other fakes or setup change here.